A misspelled or unknown key in a link's [smsc.NAME] section of the gateway's config file is silently ignored today. A typo such as "windw" for "window" leaves the default in place, with no sign that anything went wrong. The service should treat any key it does not know as a usage error, in link sections as well as elsewhere. The allowed set must stay exactly the set the link reader actually reads, so a new setting can never be rejected as unknown, and every key reads the same everywhere.

Right now the link reader has its own private copy of the "smsc." section prefix, and SectionReader's has() and text() read whatever key string they are handed from m_section plus "/" plus the key. Nothing outside this file knows which keys a link section may contain. So whatever code rejects unknown keys in the config file (probably the serve-config reading, which still needs a look) has no list to check a link section against, and no shared prefix to spot those sections by. That gap is why a typo in a link section never gets reported.

My plan is to move the prefix into the header as LinkSectionPrefix and expose linkSettingKeys(), a static list of the keys a link section may hold. That covers the deployment keys from host through routes, plus the shorter test bounds such as enquire_link_ms and lease_ms. readLink then builds its section name from the shared prefix. The risk is drift: someone adds a read for a new key and forgets to update the list, and a valid setting becomes a usage error. To guard against that, I'll put a Q_ASSERT in SectionReader::has() and text() that the key is in linkSettingKeys(). A debug build then fails at the first read of any key missing from the list. Parsing the reader's calls some other way would be heavier, and a duplicated list kept by hand elsewhere would drift with nothing to catch it. Other SectionReader accessors probably go through text() or has(), and I'll confirm that so they are covered too.

Tests should load a link section with every key the list names and show that none trips the assert or the unknown-key check. A section with a misspelled key should fail as a usage error that names the key. The reload path the rig is gaining should refuse such a file too and keep the earlier settings in place.